The script runner decides that MPD does not answer by reading the words a script writes to stderr. A script whose message merely contains "MPD does not answer", or matches one of mpc's connection phrases, is treated as unreachable MPD, and a real refusal worded differently is not. Callers also cannot learn a failed script's exit code. A very large or infinite MPD_TIMEOUT can leave the window blocked for good. Wanted: scripts signal "no answer" by a dedicated exit status, failures carry their exit code, and a user-set wait counts for at most one minute.

Today RaiseFailure takes the first stderr line and throws NoAnswerError if it contains "MPD does not answer", or throws NoAnswer if IsConnectionFailure matches "MPD error: " followed by one of a fixed list of mpc phrases. Anything else becomes a plain fw::Error, and the exit code only survives inside the generic "failed (exit code N)" text. That is fragile both ways: the list of phrases can never be complete, and unrelated text can trip it. It also leaves callers no way to react to a particular failure, such as a script saying a song cannot be played, which the window code needs so it can skip unplayable songs.

I drop the word matching and let the scripts decide: exit status 69 (EX_UNAVAILABLE) means MPD does not answer, kept in ScriptRunner as NoAnswerStatus. A crash counts as status -1. On 69 I raise NoAnswerError with the script's own line, or the usual NoAnswer wording naming the script when stderr is empty. Every other failure becomes a ScriptError carrying its status, with the same messages as before, so callers catch by exit code rather than by text. The header comment on Run has to name the new error kind, and the scripts that meet a dead MPD probably still need a look so they all exit 69.

For MPD_TIMEOUT, WaitFor currently returns int(std::ceil(users)) for any positive value; 3000000 seconds blocks for weeks, and 1e12 or inf does not even fit an int. I put the unset case first, fall back to MpdWaitSeconds when the value does not parse or is not above zero (written so NaN lands there too), and otherwise cap at MostMpdWaitSeconds, 60. When the cap applies, RunProcess must pass the capped value to the script rather than the user's raw string, and the time limit comment should mention the cap.

The test pins both halves: a script printing "MPD does not answer, or so it seems" with exit 1 is now an ordinary failure with code 1, while "Connection refused" with exit 69 is a no-answer; the existing playlist, exit-3 and timeout cases keep their messages and get their codes checked, the timeout having none. MPD_TIMEOUT of 7 reaches the script as 7, while 3000000, 1e12 and inf all reach it as 60.